The CANopen filter dialog carries its own private code for showing the frame type radios, the size list and the eight data-byte edits, and for what happens after a byte is typed. The comment on the shared helpers says the CAN and CANopen dialogs show the same controls. Keeping separate copies risks the two dialogs drifting apart. The CANopen dialog should show and edit frame data through one shared path, with no change in behaviour.

Right now CFilterCanOpenDlg::showData blocks signals on m_dataFrame and m_remoteFrame and checks them from frame.remote(). It sets m_size from sizeItem(). Then, for each of the eight edits, it sets the max length from FrameFields::dataLimit(hex), writes the text quietly through a file-local setTextQuietly, and enables the edit per dataEnabled. typedData writes back the typed result. If moveFocus is set and byte < 7, it focuses the next edit and selects all. This is the same job the CAN dialog does, so I'm moving it into FilterDialogBase as static protected helpers: setTextQuietly, showFrame and showTypedByte. Static helpers that take the widgets as arguments suit both dialogs without forcing them to share member layouts. The base class only needs the FrameFields type (through FilterInput.h), std::array, std::string, and the QComboBox include.

With the helpers in the base, the anonymous-namespace setTextQuietly here goes away, and both methods become one-line calls. m_data has to be a std::array<QLineEdit*, 8> for the call to bind. It is already indexed with std::size_t, which fits, but I still need to check. The CAN dialog probably has its own duplicate that should switch over too. Things to keep exactly: the early return when the text already matches, so the caret isn't disturbed; no focus move off byte 7; and radios toggling without emitting. A test should check that refreshing doesn't fire edit or radio signals, that the max length follows hex mode, and that a complete byte moves focus to the next edit but not past the last.